When the calculators window is opened inside the main window's workspace, its frame offers a maximise box. The window has a fixed layout, so stretching it to fill the workspace makes no sense. In the workspace its frame should carry only the title, the system menu, the minimise box and the close box. That matches a fixed-size tool window and keeps users from blowing it up by accident. The frame must still appear when shown, and whichever field holds the keyboard focus must keep it. A test should cover this.

Today TfrmCalculators does nothing with the frame it lands in. When the workspace wraps it in a QMdiSubWindow, that frame gets the default sub-window decorations, maximise box included. The window already knows its frame exists: showEvent installs an event filter on parentWidget() when there is one. Nothing sets the frame's flags, though. So the cause is simply that the default MDI decoration is never replaced.

I want to set the flags from inside the calculators window rather than at every call site that adds it to a workspace. That way any workspace that hosts it gets the fixed frame. The timing matters. Calling setWindowFlags on a frame that is already shown hides it and can take keyboard focus away from the active field. Doing it in showEvent is therefore too late. The right moment is the ParentChange event, when the sub-window takes ownership and before it is shown. So I override event(), check for ParentChange, and qobject_cast the parent to QMdiSubWindow. If it is one, I set SubWindow, title, system menu, minimise and close hints, but only when the flags differ. That avoids a needless reset if the parent changes again. A plain top-level window, with no MDI parent, is left alone. The header needs the new override declared.

The test should add a window made by CreateCalculator to a QMdiArea and show both. It should check that the frame lacks the maximise hint and keeps the minimise and system-menu hints. It should also check that the frame is still visible, which catches a late flag change hiding it. The suite's QApplication setup is also moving to the shared TestApplication helper, Ensure and Release, instead of a per-suite unique_ptr.